The main window needs several fixes. Documents always open as small floating windows, even when the user keeps maximising them, and there is no way to show them as tabs. Once a document is maximised, the window caption gets the document's title stuck onto it. Toolbar hints stay in the status bar after the pointer moves away. The status panes have no explanation. The selection's times sit only in tiny panes.

Wanted: documents should open the way the user last left them, with a tabbed layout that is remembered too. The caption should stay clean and hints should clear on leaving a button. The status panes should have tooltips, and the selection times should get a row of their own. The menus should also offer Show Channels, Change Pitch and Change Tempo. Shift Pitch needs wording that makes clear it changes speed as well.

Today `AddChild` adds the sub-window to the MDI area and just calls `child->show()`, so every document opens as a normal floating window. Nothing records what the user prefers. The Window menu offers only Cascade, Tile and Arrange Icons. `RefreshCaption` writes the title straight into `setWindowTitle`. When a sub-window is maximised, it probably appends its own title to that caption. The status bar labels are built without tooltips. The Shift Pitch tooltip says only "higher or lower by halftones", which hides the fact that it changes the playback rate of the whole file.

For the layout I will use a `QSettings` in INI format and user scope, named with the application's organisation and application constants. It holds two keys, one for "maximised" and one for tabs. A tempting shortcut is to read the window state when the document closes. That breaks under close-all and under tabbed mode, because tabbed view maximises every sub-window whether the user wants it or not. So I will connect to `windowStateChanged` on each child and store only a real flip of the maximised bit. I skip the change when tabbed, when `closingAll_` is set, or when either the old or new state involves minimising. The default is maximised. Tabs are switched by a checkable Window > Tabs action. When turning tabs on, `SetTabbed` also makes tabs closable and movable and uses document mode. The constructor restores tabs from the settings. While tabbed, Cascade, Tile and Arrange make no sense, so `RefreshActions` disables them and keeps the Tabs check in sync.

For the caption, I could try to stop the sub-window from touching the frame's title, but that behaviour belongs to Qt. It is simpler to remember our caption in `caption_` and override `changeEvent`. On a `WindowTitleChange` that leaves the title different from `caption_`, I put `caption_` back. The test against `caption_` ends the loop after one reset.

Stale hints clear with an event filter on the toolbar's child widgets. On `QEvent::Leave` it clears the status bar message and then defers to the base filter, so nothing is swallowed. The filter is installed in `CreateStatusBar`, with a null check for each toolbar. Pane tooltips come from a table of strings indexed like `kPaneWidths`, passed through `tr`.

The selection bar is a new `SelectionBar` added in its own row, after `addToolBarBreak(Qt::TopToolBarArea)`. It is bound to the active editor in `RefreshActions` and cleared to null when the last document closes in `ChildClosing`, so it never holds a stale editor. It reflects the same text as the selection panes. `SetPaneText` therefore refreshes it whenever a pane at `kFirstSelectionPane` (8) or later changes. That index matches "Selection start" in the tip table.

The new commands need matching work elsewhere. The command ids have to be defined. The document's command table needs entries for Show Channels, Change Pitch and Change Tempo, and Show Channels has to be checkable and report `ChannelsShown`. The document also needs `ChangePitch`/`ChangeTempo` and their questions to the shell. In the frame, the three actions go under View and Operations, and the Shift Pitch tooltip gets clearer wording.

The existing menu test has to expect "Show C&hannels" after "&Colored Waveform", and "Change Pitch..." and "Change Tempo..." after "Shift Pitch...". Beyond that, tests should check that turning Tabs on persists and checks the action, and that Cascade, Tile and Arrange are then disabled. They should also check that a new document opens maximised by default, and that maximising a document leaves the caption as "Tintwave - title".